Today every table step of a DASTENO import reads and writes the shared import context to pass along the rows it posts and the names it remembers for subjects, groups and teachers. Nothing shows which step fills that data and which only reads it. The assignments step should receive only what it needs to link against. Each producing step should be handed only the part it fills. This makes the dependencies between steps explicit.

Right now StepFor looks the table name up in a constexpr array of name/function-pointer pairs. Every pointer has the same TableStep signature, taking only the context and the imported table. That uniform signature is why the subjects, teachers and groups steps reach into context.rows and context.names. It is also why the assignments step builds its lookups from the whole context. To hand each builder only its slice of the link data, the builders need different parameters, so one function-pointer type no longer fits. I could bind the extra arguments with std::function or lambdas in the table. A plain chain of name comparisons is clearer, though, and gives the same Error for an unknown table.

So I replace StepFor with BuildStep(context, table, links), which builds the step directly. Subjects, teachers and groups each get their LinkedTable. Rooms and time slots get nothing extra, and assignments gets the whole AssignmentLinks. The header loses the TableStep alias and forward-declares AssignmentLinks. The caller of StepFor probably needs updating to own an AssignmentLinks that lives across all steps. A test should confirm that assignments still resolve names and rows posted by the earlier steps, and that an unknown table still throws.